When session set-up cannot make a facility it was asked for, the session still opens. What it reports is uneven. The init warning keeps only the last failure, so an earlier one is overwritten. A session store that could not be created shows up only in the log. After that, save() quietly succeeds even though nothing is stored. Every missing facility should appear in the warning, and a save that cannot reach the configured store should fail.

Today build_session assigns init_warning_ directly, first for the file memory store and then for the lane queue. A queue failure therefore replaces the memory failure. The file session store failure inside open_recorded_store, and the sessions_dir fallback failure, only go to OVRIN_WARN. save() sees a null session_store_ and returns success, so a caller thinks the conversation was persisted when it was not. I'll add one helper, add_init_warning, that logs a line and appends it to init_warning_ with a newline. That replaces the scattered log-plus-assign pairs. open_recorded_store has to hand its error back rather than swallow it, so it will return the options together with an optional CodeError. I'll also remember that error in session_store_error_. Then save() can return store_failure of it as Internal when no store exists.

There are a few edge cases. If the file store fails but sessions_dir still yields a store, that store takes the saves, so I'll clear the remembered error. If both fail, I keep the first error. If nothing was configured, there is no warning and save still succeeds. Options may carry setup_warnings from earlier steps, such as an executor failure, and those go in last. The test should block every path with a regular file, then check the four lines in order, the null facilities, and save's error text. It should also check that a plain session has no warning and saves fine.